The headers under engine/templates sit in one flat directory, and pages, scopes and tags are mixed together there, which makes the template engine hard to navigate. They should be grouped into pages, scopes and per-tag subdirectories, with every include updated so the build keeps working and behaviour stays the same.

This file wires template actions into CRequestDispatcher. It pulls in get_graphic_page.h, inserter_page.h, page_scopes.h, pooled_data_sources.h, query_page.h, report_tag.h and tsx_tag_manager.h, all straight from engine/templates. Once those headers move, every consumer has to point at the new locations. Page types go under pages/, scopes under scopes/, and each tag family gets its own folder under tags/: report, extension, mail, if and reply. The query page header becomes template_page.h, and report_tag.h becomes tags/report/report_engine.h. For this file that is purely an include rewrite. The registration code and template_tables.h stay as they are.

I am not leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide stale includes. With no stubs, the compiler reports every include that was missed. The tests, the section host, the parser and the lexer sources need the same rewrite. Because the class names probably stay the same (CQueryPage still appears), the rename should not reach the code itself. The parser also stops clearing m_ifExpression, m_setName and m_setValue in Release, so I need to check that those members moved out with the tag split. A clean build plus the existing dispatcher, report and page tests passing unchanged is the check I want.